The device class carries too much. Turning the agent's address pair into the library's printer address, its port, the job-list size and the text address used for print jobs all happens inside the device constructor. The only way to check that mapping is to build a whole device, and the header does not say which source file holds which part of the device. I want that mapping to stand on its own, so it can be tested without a device. What a device is bound to should be fixed once it is built. The header should say where each part of the device now lives.

Today the constructor runs a switch on `a.kind` and fills `address_`, `list_size_` and `job_address_`. For TCP and UDP it sets a UDP address from the four bytes at `data + 2`, sets the port to `kDqtpPort` and prints a dotted job address. For IPX it places the node from `data + 4`, then the network from `data`, then sets the socket. For the local control protocol it builds an IEEE 1284 address with a port name of the form "LPT%u" and copies that name into `job_address_`. It also raises `list_size_` to 1024. Any other kind leaves the address empty, and the device cannot bind.

All of this is plain data derived from `a`, yet it sits in a constructor body that runs after the member initializers. `address_wait_` is handed `address_` in the initializer list, which is before the body fills it in. Whether that matters depends on whether the address wait copies the address or keeps a reference, and I still need to check which.

My plan is to compute everything from one function of the address pair. The result goes into a single const member, `printer_`, initialised in the list ahead of `registration_` and `address_wait_`. The ordering question then disappears, and `address_wait_` takes `printer_.address` directly. The alternative is to keep the fields and add a static helper on the device. That would still tie the mapping to the device and leave the fields mutable. I also make `timing_` and `target_` const, since nothing should change them after construction. `kDqtpPort` moves out of the device header along with the mapping.

Several other places have to follow. `ListSize()` and the `ListJobs` request now read `printer_.list_size`. Every other use of `address_` and `job_address_`, probably in the port and jobs sources, has to switch to `printer_`. The public `DqtpPrinterAddress()` accessor goes away, so its callers need to be found. `NameUnknown` is an anonymous-namespace helper in the device source. The split-out sources probably need it too, so I make it a private static member with one definition. Includes that the device source no longer uses come out. The header comment gains a map of which file holds what, and it now says that calling off work runs on the end pool.

The existing `DqtpDeviceAddress.ByAddressKind` test builds a device for each case. It should become a test of the mapping function on its own, keeping the same cases:
- UDP: type 2, bytes 10.0.0.5 followed by 0xB9 0xB9, list size 512.
- LPT2 control protocol: type 6, bytes 0x1F then "LPT2", list size 1024.
- IPX: node then network then socket.
- Job-language port: no address and list size 512.

It should also pin down the job address text for the UDP and LPT cases, which the old test never checked.